Calculating large xlsx workbooks is slower than it should be. When the calculator reads an area of a sheet, this document falls back to asking for every cell of the area one at a time. Every cell value it writes, including refreshed formula results, throws away what the sheet knows about its used area and string-cell count, so the next read recounts the whole sheet. Reading an area should walk each row once and agree exactly with reading cells one by one, including array formulas and unreadable stored values. Writes should keep the sheet's counts current rather than forcing recounts.

Right now `XlsxDocument` does not override `ReadCells`. So the default asks `FormulaToCompute` and `StoredValue` for every cell of an area, and each of those looks the cell up on its own. On the write side, `SetCellText`, `SetCellNumber` and `RefreshStoredResults` call `ws->Touched()`, and `EnsureCell` clears `areaValid_`. Both probably drop the cached used area and string counts, so `CountCells` rescans the sheet after every write. During a calculation that refreshes many results, that probably comes close to one rescan per written cell.

For reading, I want a `ReadCells` that walks the sheet with `VisitCells` from the area's first row. It stops past the last row and skips runs and columns outside the area. The visit now takes a `StoredCell`, which can say that a cell's stored value cannot be read. For each real cell, a formula element decides through `MustCompute`. Other cells are passed with a stored value only when they are not a formula, not stale (`resultsStale_` for formula or array cells) and not `Reached`. If `StoredValueOf` throws a `SpreadsheetError`, I mark the cell unreadable instead of letting the whole walk fail. The calculator can then raise the same error when it actually reads that cell.

Array ranges are the subtle part. Some cells in an array range hold no element, yet `FormulaToCompute` answers for them through the range's formula. So I collect the array cells inside the area from `ArrayFormulaRanges`, then sort and deduplicate them. As the walk proceeds, every array cell before the current one that has no element is handed on as a formula when `FormulaToCompute` confirms it. When the walk ends, one call at `(lastRow + 1, 0)` flushes the rest. An array cell that does hold an element counts as a formula unless it has a stored result that is fresh and not reached. Cells that are neither a formula, nor unreadable, nor non-empty are not visited at all, which matches "holds a stored value or a formula".

For writes, rather than invalidating, I have each writer tell the worksheet what changed through `ValueWritten`. It passes the change in shared-string cells, read from the cell before `ClearValue`, and whether a formula was removed, which invalidates the shared-formula index. Writing text adds one string cell unless the cell already held a shared string. Writing a number removes one if the cell held a shared string. A refreshed result removes one the same way and keeps its formula. `EnsureCell` then widens the area only for a styled new cell, because a value widens it when it is written. The new `areaEmpty_` flag lets `WidenArea` replace an area that was counted as empty instead of stretching it.

Rejected alternative: keeping `Touched()` and just batching recounts. That would still rescan at each read after a write. The deltas are cheap and exact because I inspect the cell before clearing it.

Tests should compare `ReadCells` with per-cell `FormulaToCompute` and `StoredValue` over areas that include:
- partial array ranges, elementless array cells at the end of the area, and stale results;
- damaged values that throw;
- cells outside the column bounds.

Other tests should check that the used area and string count after mixed text, number and refreshed-result writes equal a fresh recount. The worksheet's `cellCounts_` counter can confirm that no recount happened.